The log of outgoing requests leaves out the passcode of the account check, but the conference record request is still logged whole: the user id, the moderator's telephone number and the PIN value all appear in the debug output. Those three fields should be masked in the logged text while the stanza that goes on the wire stays byte-for-byte as it is. Beyond the log, the password, the auth digest and the request payloads that carry these values should live in buffers that are cleared when they are released. Hand-written wiping at each call site is easy to miss.

Today `rpc_payload` fills a plain `std::string` and takes a `bool hidePasscode`. Only the `CMD_VALIDATE_PIN` case honours it, emptying the passcode field. The `CMD_CONF_INSERT` case always writes the command, session id, user id, `modPhone`, reseller id and `PinValue6`, so the text built for the log carries all of them. Around this, `JabCon` keeps `password` and `digest` as strings and calls a local `wipe()` helper in its destructor and in `authenticate()`. The digest stanza is copied into `outText`, sent, and then cleansed by hand. Every new secret needs the same care again, and any copy to a temporary string is a leftover.

I want two things. The log form should hide the record's secrets, and the values should travel in an owning buffer type that clears itself. I'm using `SecretText`, read through `view()`. A bool flag that only means "hide the passcode" no longer fits once a second command has fields to hide. So I'm turning it into a `PayloadForm` with a `Log` value, and `payload_has_secrets` names the commands whose sent and logged forms differ. In the log form the record keeps the command, the session id and the reseller id, and puts `*` in place of the user id, phone and PIN. That keeps the field count, so the logged line still lines up with the real one. I chose a marker over an empty field because an empty phone would read as a real empty value, while the passcode case keeps its existing empty field. `PayloadBuilder::num` moves from `std::to_string` to `std::to_chars` into a stack array. Otherwise every number would pass through a temporary string that nothing clears before it is appended into the secret buffer.

The other option the code suggests is to keep `std::string` everywhere and call `OPENSSL_cleanse` at more sites. I'm dropping it: the current code already shows how copies slip through `text` and `outText`. With the buffer type, `authenticate()` can build the digest stanza straight into its own `SecretText` and send from there. `jabber_digest` returns the same type.

In these tests, every output of `auth_digest`, `rpc_request` and `rpc_payload` becomes `SecretText` and is compared through `view()`. The log text stays a `std::string`. `auth_query` carries only the username, so it keeps a plain string. The over-long username check therefore needs its own `std::string` instead of reusing `out`. `string_value` takes a `std::string`, so those calls copy from `view()`. That is fine in a test.

A few edge cases need to hold. A refused payload must still leave the output empty even when it started as "stale", because the builder clears on construction. A text containing a comma must still be refused for both forms. The byte-exact version request must keep its length of 216 + 9 + 2. Its logged text must equal the sent text, since that command has nothing to hide. The digest vectors must not change just because the return type did.

The test I'm adding turns the passcode-only case into a table. The PIN check must send "60,918273,77" and log "60,,77". A conference record with session 5, user 4321, phone 2125550000, reseller 77 and PIN 864209 must send "61,5,4321,2125550000,77,864209" and log "61,5,*,*,77,*". Other call sites of `rpc_payload` and the `passcode` field, which now reads through `view()`, probably need a look as well.